The text bubble builds its own close button, positions it in the top-right corner, and sets up its clickable content layout. This duplicates what other bubble kinds need. That setup should live with the shared bubble style helpers, so each bubble gets identical close-button and layout behaviour without copying code.

Today KZembaLiteTextBubble::closeButton lazily creates a KZembaPluginLoadCloseButton parented to the bubble, makes it visible, and caches it in m_closeButton. updateCloseButtonPos moves it only if it exists, using closeButtonPos with the button's sizeHint width and m_margin. ensureInited sets a pointing-hand cursor and builds a zero-margin, zero-spacing QHBoxLayout before adding m_content. The shared style namespace already holds colours, window setup and shadow helpers, so these pieces belong there too. The other bubble kind probably repeats the same code and still needs a look.

I'll move the logic into the style helpers. Creation takes the member pointer by reference so the cache stays in the bubble. Placement takes the possibly-null button and does its own null check, replacing closeButtonPos, whose callers I must update. The layout helper also sets the cursor. A test should pin down that repeated closeButton calls return one visible instance, that a null button is skipped, and the top-right inset.